The menu-reach test uses a helper with a generic name for the on-screen rectangle of the widget that owns a menu. Neighbouring test files use similarly vague helper names. The name should say what the rectangle means here, so readers see its purpose and it clashes with nothing.

Today `ScreenRectOf` lives in an anonymous namespace. It maps a widget's top-left to global coordinates and builds a RECT spanning the widget's width and height. Its only use is in `ByWidget`, which stores the result as `o.owner` on a `MenuOpening`. The name describes the mechanics, not the role. Other test files get the same treatment: `Fill`, `OpenPopup`, `Named` and `CCommandSink` gain popup-specific names. So the point is probably that generic helper names could collide when test sources are combined, or just read ambiguously side by side.

I rename it to `MenuOwnerRect` because the only thing it feeds is the menu's owner rectangle. I keep the body unchanged instead of moving it into a shared utility, since its one caller is right here. The rename needs only the definition and the call in `ByWidget` updated. Behaviour does not change, so no new test is needed. The existing reach tests should still build and pass with the same owner rectangles.